The soak tests hand-roll a loop that counts how often a line occurs in the log, duplicating a helper kept elsewhere. The 100-hour wrap test also never checks what a stop right after the wrap records. Share the occurrence count and pin down the stop's captured value.

In the midnight soak test I take the log, walk it with find to count "event a Notify", and compare against 120u. The engine tests carry their own static count helper doing the same walk. With the counting moving to a shared occurrences function in the test support, I can replace my loop with a single comparison to 120. The count is then an int rather than a size_t, so the literal drops the u. A comment keeps the intent: one notify a second, none lost or doubled at midnight. The other tests calling count need to be switched over too, and the shared helper's header has to be reachable from this file. That probably happens through the fixture, but it still needs a look.

The 99-hour count-up test stops at reading the face after the wrap: hours 0, minutes 0, seconds 1. It never checks what a stop captures there. After the wrap I stop the clock and expect StoppedSeconds to be 1, so the hundred hours are dropped from the captured count as well as from the face. That pins down the edge of the wrap for the stop path, not just the display. Calling take() afterwards still drains the log.